When a street or suburb name contains "&" or "#", the route map request breaks. A destination such as "SMITH & SONS LANE" comes back cut off at the ampersand, so the map shows the wrong place or no route. Now that those characters are percent-encoded when the map address is built, the parser that reads the map request must return the start and destination exactly as written, escaped characters included. It should also still accept the older address forms, where separators or the map's "?" may themselves be escaped.

Today ParseMapRequest decodes everything after "url=" in one pass and turns "[amp]" and "&amp;" into "&". It trims the result into mapAddress, then splits the part after the first "?" into pairs to pick out saddr and daddr. Because decoding happens before splitting, an "&" that was sent escaped as "%26" inside a street name becomes a real separator, and daddr ends at it. The builder side now escapes "&", "#", "%", "+" and control characters in street and suburb. The parser has to split first and decode second, or that escaping is lost.

I keep mapAddress decoded as it is now. For from and to, I work on a copy of the raw text. If the copy has no "=" at all, the whole value was probably escaped as a unit, so I decode it once without the plus rule to get back the real "=" and separators. Then I turn "[amp]", its escaped form "%5Bamp%5D" and "&amp;" into "&". The query starts after whichever comes first, a literal "?" or a case-insensitive "%3f", and the skip is one or three characters to match. Only then do I split into pairs and decode each key and the saddr and daddr values, with plus as space. A "%2B" that the builder produced therefore still decodes to "+".

Tests should check that destinations with "%26", "%23", "%25" and "%2B" come back as "&", "#", "%" and "+". They should cover the escaped "[amp]" separator and "%3F" before the query, a fully escaped url value, and the rule that the first saddr and daddr win. The builder's own values are already covered in the endpoint tests.